The demo-disc generator can only build discs where programs share a small set of pictures, and every picture name in the catalogue matches the file on the disc exactly. Real discs burnt on Windows often name thumbnails in capitals in the catalogue while the files are in small letters, and the menu has to find them anyway. We need a way to generate such a disc, with a distinct thumbnail per program, so that case-insensitive lookup can be exercised and benchmarked on large catalogues. Generating it must stay fast even with many programs.

Today run() builds the catalogue with buildCatalogue as a const value, writes list.xml and tytul.txt from it, and then draws screenshots for a list of jobs. Each job is saved to big/ and a thumbnail of it to small/, under job.file. Programs therefore point at a shared, limited set of pictures, and every name in the catalogue matches its file byte for byte. Neither the case mismatch typical of Windows-burnt discs nor a lookup over thousands of distinct thumbnail files can be reproduced. I want an opt-in mode, off by default so existing output is unchanged, that I'll expose as a command-line option named for what it does: --thumbnails-in-other-case.

In that mode every program, in the top-level groups and in each subgroup, gets its own file name built from a running index and padded to five digits, "zrzut-00042.jpg". The catalogue records the upper-cased form. The catalogue must be renamed before list.xml is written, so the const on the catalogue goes and the renaming runs right after buildCatalogue. I'll also clear pictureOnDisc on each renamed program. The comment on that field says the file is written separately under its small-letter name. I'll need to check how the existing job list uses pictureOnDisc, so that no stock picture is drawn for these programs.

Drawing and encoding a screenshot per program would make a large benchmark disc slow to produce. Instead I draw six screenshots once, cycling through screenshotSizes, thumbnailSizes and ScreenKind values. I encode each to JPEG in memory through a QBuffer at quality 85. Then I write those bytes round-robin under every program's small-letter name in both small/ and big/. The thumbnails still come from thumbnailOf on the same shot, so small/ and big/ stay consistent. An encode failure throws DiscError instead of silently writing empty files. Static casting i to ScreenKind for i below 6 assumes the enum has at least six kinds. I should confirm that against pictures.h, and reduce the count if it has fewer.

The index in the renaming walk and in the writing loop must agree. The renaming visits groups, then each group's direct programs, then its subgroups' programs. The writer simply loops i from 0 to catalogue.programCount(). That works only if programCount counts exactly the programs the walk visits. It should, but it's worth checking that programCount has no other categories of program. The default.jpg, arch.jpg and bgr.jpg files are still written afterwards as before.

On the menu side, the other work already under way focuses on start-up cost. The similar-programs index is cleared in startUp and built lazily, the similar labels are reused from a pool, the background is decoded on first paint, and single-byte code-page conversion copies ASCII runs whole. A disc with thousands of distinct thumbnails is the natural load for measuring those. Whether the menu's picture lookup actually ignores case I still need to confirm in its path handling.

A test should generate a disc with the option and check a few things. Every program's picture in list.xml should be upper-case and its lower-cased form should exist in both small/ and big/. The number of such files should equal programCount. Without the option, the output should be unchanged. Running the menu over that disc should show the real thumbnails, not default.jpg.